The code that finds where a file name starts in a Windows path, stepping over double-byte characters whose second byte can look like a backslash, is copied into many places. The portable and Win32 working-copy code, the write probe, the title and message code and file search each keep their own loop. They should share one tested routine so the rule cannot drift between copies.

In this portable file, a local FolderEnd walks the path with NextChar and returns the index just past the last real backslash, or 0. MakeWorkingCopy passes that index to FittingCopyName. The Win32 file has an identical FolderEnd, and ApplicationTitle, CanWriteFile, ShortenPathForMessage and FindFiles each repeat the loop inline. LastBackslash in the paths module already does the double-byte-aware scan, so I'll add FileNameStart beside it: LastBackslash plus one, or 0 when it returns npos. Then each copy can call that instead of keeping its own loop, and the include for the paths header goes in each file.

The results must not change. The 0 case still matters, because RemoveStaleWorkingCopies returns early on it. ShortenPathForMessage scans from root and keeps the backslash itself, so it should call LastBackslash directly and fall back to root when the result is npos or below root. FindFiles also wants the raw index. Tests should check FileNameStart on a plain path, on a double-byte folder ending in 0x5C, on a name whose trailing bytes are 0x5C second bytes, and on a path with no backslash.